Starting the game currently builds every Qt window of the session up front: the main window, title, message, name, selling, service, horse data, farm data, program, old, old-start and race windows, and registers each with the platform. Most runs only ever show a few of these, so the others cost startup time and memory for nothing. Each window should instead be built and registered only when its form is first shown, or when code asks for that window. Showing, hiding, running modally and refreshing should behave as they do now.

Today GameWindows holds all twelve windows as plain members. Its constructor builds each one from its session form, handing the dialogs their parent (&main, or &old for oldStart), and then registers all of them with QtWindows. QtWindows::Show and RunUntilHidden look the window up with Find, which only reads the array of registered windows. Member order matters because the main window owns the dialogs opened over it, so it has to be built first and destroyed last.

I will hold each window in a std::optional and expose an accessor such as main() or msg(). On first call the accessor builds the window and registers it. A dialog's accessor calls main() or old() to get its parent, so the parent is built first when needed. Keeping the optionals in the same declaration order keeps destruction order, with main_ destroyed last. QtWindows also needs to build a window on demand when only a FormId is known. I will give it Provide(FormId, maker). Its private Made(id) runs the maker when no window is registered yet, and Show and RunUntilHidden will use Made in place of Find. The maker goes through the accessor, and the accessor already registers the window, so Made must register only if the slot is still empty. Otherwise the window would be registered twice. A form with no maker still returns nullptr, and RunUntilHidden still gives up at once in that case.

Callers that used the members, the tests among them, move to the accessors. Tests should check that showing Title builds Title, that clicking through makes main() visible, and that the OldStart dialog comes up over old().